A few mistakes inside a database job break the whole shop's database instead of failing just that job. If a job posts another job to the same database, it waits for ever. If a job opens a transaction and never closes it, the next jobs run inside it. If a job destroys the database, the program hangs. I want each of these to fail loudly and clearly instead. Two more things are needed. A shop's sale should not wait behind a screen's refresh. A failed first open should be retried rather than fail every later job. Tools and tests also need a way to set how long a statement waits for a lock.

Today `AppDatabase::run` wraps the caller's function in a `DatabaseJob`. The lambda calls `fn(connection)`, passes the value to `promise->addResult`, and finishes the promise, all in one go on the worker thread. Nothing looks at what the function did to the connection. Nothing stops it from calling back into `run` on the same database. That nested job would sit in the queue behind the job that is waiting for it. It is a silent deadlock, which is the worst way for a point-of-sale screen to fail. The header comment also promises that an open failure makes every job fail with the same error. The worker is moving away from that: the job fails and the next one tries again. It also now orders jobs ahead of refreshes, so the documentation here has to change with it.

For the re-entrancy I need to know "am I inside the body of a job of this worker?" rather than "am I on the worker thread?". The thread check is the obvious one and sits close at hand, since the destructor uses it. But it would be wrong in `post`. Finishing the promise can run a continuation directly on the worker thread, and that continuation is allowed to post new jobs. So I mark only the call to `fn` with a scoped `DatabaseWorker::JobBody(worker)`. The worker keeps that mark in a thread-local and `post` refuses when it matches `this`. The scope ends before `promise->finish()`, and the comment in the lambda should say why. Because the mark is per worker, a job may still post to a different database. The guard saves and restores the previous value, so nesting across databases unwinds correctly, and it also unwinds when `fn` throws.

For the value case I can no longer write `addResult(fn(connection))` inside the scope and finish afterwards, because the result has to outlive the scope. I hold it in a `std::optional<T>` and emplace it. That avoids requiring `T` to be default-constructible, which a plain local would. It also lets me move the value into the promise afterwards.

After the body returns, I check whether the connection is still in a transaction. If it is, I roll back and throw `std::logic_error`. That check lives out of line in `detail::refuseOpenTransaction` in the source file, so the header does not need the rollback SQL. The throw happens before `addResult`. The exception therefore reaches the job's `fail` path, and the caller sees the job fail rather than receive a value whose writes were undone. One thing still needs a look: when `fn` itself throws with a transaction open, this path does not run, so the worker's failure handling has to deal with it.

Elsewhere, `open` gains a busy-timeout argument that defaults to `DatabaseWorker::defaultBusyTimeoutMs` and is passed through to the worker. The destructor comment should say that destroying from inside a job stops the program with a message, since the worker calls `qFatal` there. The `close` comment should say that pending refreshes are dropped and that it returns at once.

Tests should check the following:
- a job that calls `run` on its own database fails with `std::logic_error` and does not hang;
- a continuation on the worker thread can still post;
- posting to a second database from inside a job works;
- a job that begins without committing fails, its rows are absent, and the next job runs outside a transaction;
- both void and non-default-constructible results still arrive;
- a job posted while a refresh is queued runs first;
- a failed open is retried by the next job;
- a short busy timeout makes a locked write fail promptly.